The awkward-disk tests still carry a case for a user's own file that belongs to a group they are not in, as an administrator's chown leaves it. Depending on the mode and access list, that case expects the repair either to keep the file under the user's group or to refuse it with a fixed message. That behaviour is no longer something the project promises, so the test now pins the wrong thing. Drop the case and anything kept only for it. The remaining access-list fixture should be described by what it actually holds.

The test AGroupThatMayNotUseTheFileIsNotKept runs three setups. It hands a damaged file and its directory to nobody and group root, then sets a mode and, in one setup, an access list too. It runs the repair where permissions bind, then checks one of two outcomes: the file is kept with the user's non-root group and an unchanged mode, or the refusal text about the root group appears and the bytes are untouched. That refusal wording and the split between the outcomes are exactly what is being given up, so the whole case goes. Trimming it down to the one setup that goes on would still fix a rule we no longer want to promise.

With the test gone, the GroupRootReads access list has no user, and I delete it. That leaves NobodyMayWrite as the only list. The comment above the two lists explains the whole table of entry kinds (1 owner, 2 user, 4 owning group, and so on). That reads oddly when a single fixture sits under it. I rewrite the comment to describe this one list in order: a version, then the owner, nobody (65534), the owning group, the mask and others, each with its permissions and id. Anyone checking TheAccessListAndAttributesAreKept can then see what is written to system.posix_acl_access without decoding the kinds by hand.

The include of files/FileModes.h sits apart at the top of the file. It is probably there only for this test's expectations. I drop it, but I still need to confirm that nothing left in the file uses it, for example through modeOf or a mode constant.

Other helpers may now be unused: permissionsBindThisProcess, runWherePermissionsBind, repairTold, readFileBytes and the chown setup. I have to check each one against the remaining tests before touching it. setAttribute, attribute and modeOf are clearly still used by the access-list test, so they stay. Anything that turns out to be dead should go too, so the file builds without unused-function warnings. Any production code behind the refusal message is a separate matter that still needs a look. If it changes elsewhere, its own tests should describe the new behaviour rather than this deleted case.

For verification, the remaining awkward-disk tests should build and pass unchanged. In particular, TheAccessListAndAttributesAreKept should still find mode 0660, the NobodyMayWrite list and the user.origin attribute on each path. No new test is needed for a behaviour that is being dropped. What matters is that nothing left in the suite still expects the refusal text about the root group.